A test fixture that copies the demo into a temporary folder points TSUMUGI_LOCK_DIR at that folder and never points it back. Once the fixture is destroyed, later tests in the same process still lock inside a folder that no longer exists. When the fixture goes away, the variable should be back to what it was before, or unset if it was never set.

At present the DemoCopy constructor copies TSUMUGI_DEMO_DIR into its TempDir and calls setenv so that TSUMUGI_LOCK_DIR names that directory. It has no destructor. The TempDir is probably deleted when the fixture dies, but the environment variable still names it. Any test that runs afterwards inherits a lock path to a missing folder. That can fail for reasons unrelated to the test, or leave the test depending on which tests ran before it.

I will save the old value in a std::optional<std::string> before calling setenv. The destructor will put that value back, or call unsetenv if there was no old value. The optional is needed so that "was unset" can be told apart from "was set to an empty string". Because the destructor now restores global state, copying the fixture should be deleted; otherwise two destructors would each try to restore. A nested fixture restores the previous copy's path, which is correct as long as fixtures are destroyed in reverse order. A test should check that TSUMUGI_LOCK_DIR returns to its earlier value, or is absent, after a DemoCopy goes out of scope.